The functions that take in received serial and UDP blocks only accept a frame-buffer struct declared in the interface header. Each road's reader thread, and any other caller, has to keep its frame text and character count in that exact type, or copy into it and back out. I want the take-in functions to work on whatever character buffer and count the caller owns. Assembly behaviour must stay exactly the same: frames split across blocks, the 1000-character cap, and the UDP counting of the NUL on "}".

Today TakeSerialBlock and TakeUdpBlock take a FrameBuffer& (a char array of FrameBufferSize plus an int length) and pass it to the shared TakeBlock. TakeBlock resets the length on "{". On "}" it writes a NUL at text[length] and emits the text as a FrameEnd item, and on UDP only it then increments the length if it is below FrameTextMax. It emits an Ack on "!", and it stores any other byte while the length is below FrameTextMax. The struct adds nothing beyond grouping those two fields, but putting it in the header forces every caller's state into that shape. I could keep the struct and make the reader threads adopt it. Instead I am changing the functions to take a char pointer and an int& and dropping the struct from the interface, which puts no type on the owner.

The bounds do not change. The length never exceeds FrameTextMax (1000), so the NUL write lands at index 1000 at most, inside a FrameBufferSize (2000) buffer. That makes it the caller's job to pass a buffer of at least FrameBufferSize bytes, and the header comment should say so. The comment about only "{" emptying the text, so that a frame may span several blocks, moves from the removed struct onto TakeSerialBlock. The header's overview paragraph should describe the buffer as bytes plus a count.

Every caller has to change. The fuzzer will keep a static char array and a local int length and check that it stays between 0 and FrameTextMax. The unit tests can keep a local FrameBuffer struct with a small helper that passes its fields. The reader threads also need updating, and I still need to check how they currently hold their buffers. The tests should pin down frames split across blocks, an Ack in the middle of a frame, and a long run of "}" on UDP that holds the length at 1000.